Two test helpers each build a valid Kovra frame byte by byte: header fill, marker words, trailer fill, payload placement. When the frame layout changes, both copies have to be updated by hand, and they can drift apart without anyone noticing. Tests should share one way of building a valid frame so that the layout is encoded in a single place.

Right now the test support header has a templated `make_frame(F word)` that zero-fills a `KOVRA_FRAME_SIZE` buffer. It sets the header bytes and writes `KOVRA_MARKER_WORDS` copies of `KOVRA_MARKER_WORD`. It fills the trailer, then places `word(r, c)` for each of `KOVRA_SAMPLES_PER_FRAME` rows and 8 slots at the payload offset. A second test file's `valid_frame(seed)` repeats all of that and walks a flat index up to `KOVRA_PAYLOAD_SIZE / 4`. I'll move `make_frame` into its own header, `frame_builder.h`, in namespace `kt`, and include it from both places. `valid_frame` then passes `make_frame` a lambda that uses `r * 8 + c` as the old flat index.

This keeps the builder as a standalone header rather than leaving it in the board-setup header. The second file probably doesn't need the rest of that header. Reusing the row/slot form is only equivalent if `KOVRA_SAMPLES_PER_FRAME * 8 * 4` equals `KOVRA_PAYLOAD_SIZE`, so I need to check that in `kovra_frame_format.h`. If they differ, the seeded frames change. A test should confirm that a seeded frame is still accepted as valid, and that its payload words match the old hash formula byte for byte.